An array INSERT whose text placeholder is bound with OCI_DATA_AT_EXEC and fed by an OCIBindDynamic in-callback does not work today. The client layer refuses piece data in an array execution outright. Each iteration's value should land in its own row within a single array execution, whether the callback supplies it in one piece, in pieces of varying sizes, or as NULL. With a non-zero rowoff, only the rows from rowoff on should be sent, and the callback should count its iterations from 0. Applications that stream long values in bulk inserts rely on this.

Right now `array_values` checks `b.piece_data_used` on each parameter and returns CR_NOT_IMPLEMENTED with "values in pieces are not supported in an array execution". So any data-at-exec bind in an array execution fails before a row is built. Relaxing that check alone would not help. `mysql_stmt_send_piece_data` keeps a single `PieceIn` per parameter and clears its data whenever a first or only piece (code 0 or 1) arrives. The next row's first piece would therefore overwrite the row before it, and only the last value would survive.

I need per-row storage that keeps the single-execution path unchanged. I'll split the value into a `PieceValue` holding the data and the null flag. `PieceIn` will extend it with an `ended` flag, which records that the last or only piece (code 0 or 3) has come, and a vector `earlier` of completed values. When a piece arrives after a whole value has ended, the finished value moves into `earlier` and a new one begins. A single execution never sets off that branch, so it reads `data` and `null` as before. I could instead run one execution per row, but that gives up the single array execution and its per-row error handling in `ends_array`. So I'll keep one execution and gather all the values first.

In `array_values`, a piece-fed parameter must have exactly as many sent values as rows. That count is the size of `earlier`, plus one if `ended` is set. A mismatch returns CR_PARAMS_NOT_BOUND with the two counts, so a callback that stops early fails cleanly instead of reading garbage. Each element then becomes a PVal through a small helper that moves the bytes out of the piece. The helper gives NULL as MYSQL_TYPE_NULL. Otherwise it gives a BLOB for the binary types and a STRING for the rest, matching how a single execution treats piece data. I'll put the binary-type test in a shared inline function so both paths agree. `array_bound` should take the element's buffer type from a non-null value, or when nothing has set it yet, so a leading NULL does not fix the type. The OCI execute path that drives the callbacks per iteration and applies rowoff still needs a look. It must offset into the other arrays, send only rows from rowoff on, and pass the callback iteration numbers counted from 0.

The edge cases are NULL in the middle of the rows, a value spread over pieces of sizes 5, 7 and 1, and a whole value followed by the next row's first piece. The offset case is rowoff 1 with three rows.

The test runs three rows with ids 11 to 13: "alpha", NULL, and a longer string in three pieces. It runs once with rowoff 0 and once with rowoff 1. It reads the rows back in id order, NULL shown as "NULL", and expects exactly the rows from rowoff on, each with the value the callback fed for that 0-based iteration. It also records every iteration the callback was asked for: one call per single-piece value and one per piece otherwise. In the plain mode the execute is expected to fail with code 600 before any callback runs. Each pass outside the plain mode rolls back.